Several places in the code swallow exceptions with empty catch blocks. One of them is where a packet run lowers the database cache for its duration. When one of these fails, nothing records it, so nobody can tell afterwards why an update behaved as it did. Every swallowed failure should leave a short line in the log. The reason the WAL hook is safe to hold `this` should also be written down.

In the PacketRun constructor, the pragmas that shrink cache_size and turn off mmap sit in a try whose catch of Error is empty. The run carries on either way, which is right, but the failure disappears without a trace. The same swallowed failures appear across the db, index, version and search code. I'll keep the swallowing, because a cache pragma failing must not stop the packet. I'll add a LogCaught call with area "update" and a Russian description of what was being done, matching the other sites. Rethrowing would be wrong here, since these are best-effort steps.

While I'm here, the wal hook line needs a comment. The hook replaces SQLite's automatic checkpoint and holds `this`. RestoreCheckpoints, called at the end of the run and again from the destructor, sets the automatic checkpoint back, and that puts SQLite's own hook in place. So the connection never calls into a run that has already gone. Tests elsewhere cover the log line format and its cut length.